On the server database, opening the tool list is slow once there are many tools. To show the first page, the server sorts every tool that is not written off, putting tools in the store last and then ordering by key, and only then takes the first rows. The first page should come straight off an index in list order, with no sort step, so that the list opens quickly however large the tool table grows.

The tool list selects from Tools where WriteOff is not true, orders with falseFirst(Passed), and keyset paging adds the key as a tiebreaker. The only index that helps here is ix_Tools_Passed, which has one column. The local file already keeps equal index keys in row-number order, so its scan comes out in list order. The server makes no such promise, so its planner has to sort every candidate row before it can apply the LIMIT. Adding a second index on Passed then ID lets the planner walk the index and stop after a page of rows. I'll add an optional trailing column to the index table in Schema::indexStatements rather than write a separate statement, so the new index is created the same way as the others, with IF NOT EXISTS.

The planner only picks the index if it has statistics. After DatabaseCopy::copy it would still see empty tables, so I'll run ANALYZE on the target right after the commit. The copy test should check that the tools table has a last_analyze. The Postgres test loads 2000 tools, runs ANALYZE, builds the real first-page SQL from Select with the LIMIT placeholder replaced by 40, and checks that EXPLAIN names ix_tools_passed_id and shows no Sort. The name is lowercase in that check, probably because the server folds the identifier.